The changelog count and show commands only print plain text, so scripts have to scrape numbers and "START COUNT" lines. Other commands are getting a --json mode, and both changelog commands should honour it as well. count should report the device and its number of changed blocks. show should report the device and the list of changed runs, each with a start and a count. An empty changelog should still give a well-formed document. The plain-text output should keep its present form. show should also stop depending on how the library lays out its list in memory.

Today count prints the value from qvctl_changelog_count with "%u". show takes the pointer from qvctl_changelog_get and treats it as raw bytes. It copies a 64-bit length out of the first 8 bytes, then copies each qvctl_changelog_range from offset 8 plus the record size times the index. That builds the library's private layout into the CLI. The records are 12 bytes, so not every start field is aligned, and the memcpy dance exists only to cope with that. When the library returns no list and no error, show returns 0 and prints nothing.

The library now offers qvctl_changelog_length and qvctl_changelog_item, which hand back a qvctl_changelog_entry by value. I'll read through those and drop the memcpy. That also lets me remove the <cstring> include. In text mode I print the entry's count through unsigned long long, the same as start, so the format does not depend on the entry's field width.

For JSON I use the shared json_writer rather than building strings with printf. The device argument is user text and needs escaping, and the writer gives the same shape as info, list and store check/extents. count emits an object with "device" and "blocks". show emits "device" plus a "runs" array of objects with "start" and "count".

The no-list case needs care. A null list with an error code still goes through finish. A null list without an error now means a length of zero. In JSON that gives an empty "runs" array instead of silence, and in text mode it prints nothing, as before. Both command entries also need the extra table fields, nullptr and true, which I take to be what marks a command as accepting --json. The dispatcher probably relies on that flag, and that is worth confirming.

The library test should check the length and that reading item 1, the unaligned record, gives the right start and count. It should also read the start of the last item. A CLI-level check of the JSON shape for an empty changelog and a non-empty one would be worth adding too.